The link code sets and clears its shared state by writing bare boolean fields directly: the busy marker, each pending request, and the polling switch. The main loop and the modem link each do this their own way, so it is easy for one caller to drift from another. I want one shared vocabulary for holding and releasing the link, raising and withdrawing requests, and switching polling. The modem terminal tests should set up state through that same vocabulary, so they mirror what production does and keep checking that opening and closing the terminal window takes and frees the link correctly.

Today the modem test rig writes straight into the shared state. `openWindow` in the rig sets `st.sw.CommBusy = true` and `st.req.TerminalRequest = true`. It does this to copy what the main window's modem command does. The restart hooks set `ReconnectRequest` and `PollingActive` by assignment. The answered-call test flips `ReadStateRequest` and `WriteParamsRequest` by hand. `ModemLink::openWindow` and `releaseLink` now go through `LinkBusy::hold`/`release`, `req.raise(Request::Terminal)` and `req.withdraw(...)`. A rig that still pokes the fields no longer follows the production path.

The rig exists to reproduce exactly what production leaves behind. So its `openWindow` should call `LinkBusy::hold(st.sw)` and `st.req.raise(Request::Terminal)`, just as `ModemLink::openWindow` does. The hooks that stand in for the start procedure should raise `Request::Reconnect` and call `setPollingActive(true)`. If hold or the polling setter does anything beyond setting a bool, and it probably will or could, raw writes would hide that difference. The tests would then pass against a state production never reaches. I'll include `common/link_busy.h` for the helper.

I am not changing the reads. `EXPECT_FALSE(rig.st.req.WriteParamsRequest)` and `EXPECT_TRUE(idle.st.sw.CommBusy)` stay as plain field checks. The loop's `open()` also still reads `sw.CommBusy` and `sw.PollingActive` directly, so the fields stay visible. Only the writes move behind the shared calls. The other loop test already swaps its member-pointer table for the `Request` enum with `raise`/`raised`. That is the form I'll follow here instead of keeping pointer-to-member tricks.

There are a few cases to watch. `HiddenAnyOtherWayStillFreesTheLink` builds an idle rig whose busy marker belongs to some other transfer, not the terminal. That state should be produced with `LinkBusy::hold(idle.st.sw)`. The test must still show that `windowHidden` leaves `CommBusy` set and does not start the parameter-set delay timer when terminal mode is not running. The reconnect-left-over test sets `Online = false` and raises `Reconnect` before opening the window. `releaseLink` withdraws `Request::Reconnect` and disables `Timer_Reconnect`, so the watchdog restart identifies the converter only once. That expectation must not shift. In the answered-call test, withdrawing `ReadState` and raising `WriteParams` must still make the tick restore instead of write. After `Modem_Command_Auflegen`, raising `WriteParams` again must lead to one pack.

Whether every remaining direct write to `sw` or `req` elsewhere in the project has moved still needs a look. Fields like `Online`, `DeviceIdentified`, `ParamsLoaded` and `ModemCallAnswered` keep plain assignment here. They have no helper in what I'm touching, so I'll leave them.

The tests should pin down the same facts as before, now reached through the shared calls. Opening a window holds the link and raises the terminal request. Closing it releases the link and withdraws both the terminal and the reconnect requests. The link then comes back and reads the converter again. A window hidden outside terminal mode changes nothing about someone else's hold. If the rig and `ModemLink` both go through the same entry points, any later change to what holding or raising means is tested here automatically.